When a patient search in the charge-posting window finds more patients than the list can hold, the list is silently cut. Staff cannot tell that people are missing and may post to the wrong patient. The list should say how many patients were found and how many are listed, and tell the user to type more of the last name. The notice should go away once a search finds no more than the list holds.

Today the patient grid in frmPostCharge fills from a search on the last name. When the search finds more rows than the list limit, only the first rows appear, and nothing on screen says the list is incomplete. Other searches in the system, such as cancellation, inquiry and the list of charges, are meant to get the same behaviour. The call itself should report the found count, whether the list was cut, and a hint for narrowing it. The grid then shows a notice built from those. I want to rely on that shared mechanism rather than have this window count rows itself or run a second query. That keeps the wording the same everywhere, and the hint fits the search that was run.

For this window I need a test that lowers the limit to 1 with hisdb::ScopedListLimit. A search for "DELA" should then list only DELA CRUZ. The notice under the grid should read "2 found; only the first 1 are listed. Type more of the last name to narrow the search." A narrower search for "DELA P" should list DELA PAZ and leave cutNotice() empty. That second search checks that the notice is cleared and not left over from the first.